The hold/resume test for the agents checks only that neither side's log contains a 481. When the server is configured to challenge re-INVITEs, the test never confirms that the challenge happened. A 407 could silently be skipped and the test would still pass, so that configuration goes unverified.

HoldAndResumeFromEitherSideThenHangUp reads each user's talk.dat and asserts only that "SIP/2.0 481" is absent. The parameter c carries a list of defines, and one variant enables WITH_REINVITE_CHALLENGE. That variant is meant to make the server answer each hold re-INVITE with a 407, which the agent then retries. Nothing currently checks that the 407 ever shows up. If the define stopped taking effect, or the agent dodged the challenge, the challenged run would pass exactly like the unchallenged one.

Inside the per-user loop, I'll check whether c.defines contains WITH_REINVITE_CHALLENGE. I'll use std::find for this, which needs <algorithm>. When it does, I'll expect "SIP/2.0 407" to appear in that user's log, tagged with the user name. Both alice and bob place holds, so both logs should contain one. I'm asserting only that the 407 is present rather than counting occurrences, so the test doesn't depend on exact retry behaviour. The existing 481 check stays in place for every variant.